When an export or build running on a worker thread hits a save error or other message, it currently tries to pop up a message box from that worker thread. Qt widgets must only be used on the GUI thread. Such messages should appear normally, with the worker waiting for the user's answer.

At present ShowMessageBox builds the caption from IDS_MESSAGE_CAPTION, works out the button specs and runs the box on whatever thread calls it. Exports save on a worker thread, and SaveErrorBox::ReportSaveError reaches ShowMessage from there, so a widget gets created off the GUI thread. I could have each caller such as SaveErrorBox marshal to the GUI thread itself. Handling it once at the top of ShowMessageBox covers every caller, including the ScopedDialogAnswers hook path. When qApp exists and the current thread is not qApp's thread, I re-invoke ShowMessageBox on qApp with Qt::BlockingQueuedConnection, capturing by reference, and return the answer.

The answer defaults to kCancel in case the call does not run. Blocking means the GUI thread must not itself be waiting on the worker, or the two will deadlock. Exports probably don't do that, but it needs a look. The `parent` widget is only touched on the GUI thread, which is right. The header and SaveErrorBox comments need updating to match. A test should call ShowMessageBox from a QThread with a scoped answer set and check that the answer comes back and that the box runs on the GUI thread.